Loading or saving a settings file takes far more memory than the file's size, because every line becomes its own pair of strings. A large or malformed file of many short lines can therefore exhaust memory. When that happens, nothing reports it and nothing handles it cleanly. A file should cost about its own bytes in memory. Running out of memory while reading should surface as an error that callers can handle, not be mistaken for a file that cannot be read.

Today the ProfileFile constructor splits the bytes into a std::vector of Line records. Each record holds two std::string members, the text and its line end. Each line therefore pays for a vector slot and two string objects, and a file made of many short lines costs several times its size. Read copies the bytes into the constructor as a string_view and then drops them. It also folds every non-OK ReadWholeFile status into "cannot read", so a shortage of memory looks like an unreadable file. I will keep the bytes themselves in a single std::string. The constructor will take that string by value, so Read can move its buffer in. Lines will then be located on demand, with section and key searches working on byte positions. The line end still comes from the first line, and stays CR LF when the file has none. Bytes() can return a const reference.

I could instead compact the vector into offsets. That would still grow with the line count, and walking every line on each lookup is slow on junk input. Searching for '[' or '=' first and then backing up to the start of that line keeps the cost to a byte scan. Read should throw std::bad_alloc on kOutOfMemory, and the header comment must say so. Callers will need a look. LoadSettings, SaveSettings, and the window placement code probably have to catch the exception or report it. Tests should pin down mixed CR, LF and CR LF endings, a last line with no line end, headers near the end of the file, and unchanged round-trip bytes.